Saves that must keep a file's permission bits are tested only against a file system that refuses chmod with EPERM (bindfs --chmod-deny). A mount that accepts chmod and quietly changes nothing (bindfs --chmod-ignore) is not tested. Such a save should also be refused with a clear message, and the file should stay as it was.

Today `refuseRenameFlags` installs seccomp rules for chmod, fchmod and fchmodat only when `also.modes` is set, and they answer `refuseWithEperm`. I need a second case where these calls report success but never run. With SECCOMP_RET_ERRNO and an errno of 0, the caller sees success and the mode does not change. That imitates --chmod-ignore without needing a real bindfs mount. I'll add `modesIgnored` to `RefusedCalls` next to `modes` and share the same block, choosing the outcome from `modes`. If both are set, EPERM wins.

This exposes a gap in `handAccessOn`. It reads the bits back only when fchmod fails, so a silently ignored chmod passes as done. It has to call fstat every time and map a mismatch with no error to `permissionsRefused`. The test should check that the "ignored" case gets the same message (2325) as the refused case and leaves the file as it was.